The monkey soak mode of brickfall-sim keeps clear of the menu's Exit, but it can still confirm Apply on the video page. Once display settings are applied, every later pass draws a rotated copy of the play field in software at the display's size. That makes passes about ten times slower and exercises nothing new in the game's own code. Random play should still be free to change the video page's choices. It should never apply them. The usage text and the end-of-run summary should say that this is avoided.

Today the monkey's `next` checks `wouldChooseExit` and steers away when a new Confirm would land on the main page's Exit row. Nothing guards the video page, so a Confirm on its Apply row goes through. I am generalising the Exit check into a helper that works out which row a new Confirm press acts on for a given page. Up and Down move the cursor first, within bounds. `wouldApplyDisplay` then uses that helper for the video page's Apply row, and the Exit check uses it too, so the two checks cannot drift apart. A separate `appliesAvoided` counter sits next to `exitsAvoided`.

In this file, `kUsage` now says that --monkey never chooses Exit or applies display settings. The stderr summary prints "applies avoided" right after the exits count, from `monkey.appliesAvoided()`. The format string and its arguments have to stay in step.

Tests should cover the predicate's edge cases:
- Confirm directly on Apply.
- Down onto Apply, then Confirm.
- Up from Back onto Apply.
- Confirm already held, which is not a new press.
- Confirm on Back.
- The same row index on the main page, which must not count as Apply.

A long real-scene run should then leave the video layout unapplied. A test that walks the monkey onto Apply should show that it changes choices and leaves, but never applies.